The port-search test file is out of step with the project's formatter configuration. One line runs past the column limit, and another is wrapped differently from how the formatter would lay it out. I want the file to come out unchanged when the formatter is run over it, so that formatting checks pass and later changes stay free of unrelated churn.

In the `opened()` helper, the `QStringLiteral("%1 %2/%3")` chain with its three `.arg()` calls sits on one long line. I'll let the formatter break it so each `.arg()` gets its own continuation line. In the `PortThatDoesNotOpenIsSkippedWithoutAMessage` test, the `EXPECT_EQ` on `prompt.texts()` currently splits the `QStringList` across two lines. The formatter prefers to put the actual value on the first line and the whole parenthesised list on the second. This is purely layout. The strings, arguments and expected values stay identical, so the tests should assert exactly what they did before.

Other test files and the CLI link code are probably reformatted the same way alongside this one. I'll run the formatter rather than hand-wrapping, so the result matches its choices exactly. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter pass leaves this file unchanged.